The step, partial stroke and ramp test pages each carry their own copies of the same pieces: the Compare button handler, the checkbox checked/setChecked helpers, and the hidden report and printer controls. Share one implementation across the test pages so fixes land once and the pages cannot drift apart.

CStepTest derives directly from StripPage. It creates the hidden report and print controls into m_pReport and m_pPrinter in OnInitialUpdate. OnCompare just selects CompareCode. Its private checked and setChecked wrap a QAbstractButton lookup. CPartialStrokeTest and CRampTest hold the same members and helpers almost word for word. The step page's test watch also reads misc byte 0x92 itself, stores it and tests the running bit. That status handling is probably common to other tests too.

I'll put these pieces in a shared DiagnosticTestPage base built on StripPage. Its constructor takes the compare page code. It provides createReportControls, endedTestStatus, OnCompare, checked, setChecked, m_pReport and m_pPrinter. Each page then drops its copies. I'm choosing a base class over a free helper because the pieces need page state such as context(), the members and the timers.

Edge cases to keep:
- A failed read must still be ignored until the next tick.
- While the test runs, the status edit still shows "Test in progress".
- The read-out-complete check still uses the returned byte.

OnInitialUpdate still calls StripPage::OnInitialUpdate, so that needs a look once the new base sits in between. Tests should pin that Compare selects CompareCode and that the watch timer stops only after a good, non-running status.